On the Product tables page, what may be typed into the product grid's cells, the search box and the add-new-product fields is checked twice: once per key, against virtual key codes, and once by each edit's typing rule, which also covers pasted and dropped text. The two can disagree, and the grid's check looks at the cell's text rather than the editor's. Each edit and each grid column should follow exactly one rule for keys and paste alike. Return should still choose the found product, lead through name, kcal and grams, and add the product.

Right now `WireEvents` installs a `KeyFilter` on nearly every edit of the page, on the grid, and on every cell editor the grid creates. Most of these handlers do one of two things. They zero the key when `TypedKeyAllowed` rejects it, or they act on `VK::Return`. `WireTypingRules` separately applies a rule to the same edits, and on `EditorCreated` it applies `ProductColumnTypingRule(Col())` to the cell editor. So every filtered edit is guarded twice, and the grid's own filter has a third path. When the focus is not yet in an editor, it checks `KeyAllowed` against the cell's stored text. That text is not what the editor will hold. The per-key checks are redundant with the typing rules and are a place where the two can drift apart.

I'll let the typing rules be the only guard and drop every filter whose only job was rejecting keys. That covers `ProteinEdit`, `FatEdit`, `CarbohydrateEdit`, `MeasureNameEdit`, and the rejecting half of the others. What is left is Return, and `QLineEdit::returnPressed` expresses that directly. The search box gets `SearchEditReturnPressed`, which keeps the `Row() < 1` guard. The name edit gets `AddNewProductNameEditReturnPressed`, which puts "0" into kcal and moves focus there. The kcal edit moves focus to grams. Both the grams edit and `MeasureGramsEdit` connect straight to `AddNewProductButtonClick`, since their handlers did nothing else on Return. These become private members. The old public `...KeyDown(int &)` declarations go, along with the `key_codes.h` includes that only they needed.

For the grid I could keep the `EditorCreated` lambda. But it reads `Col()` at the moment the editor is made and leans on that being the edited cell. I'd rather the grid own this. I'll give `StringGrid` a `ColumnTypingRule` that it consults for its own editor, and set it to `ProductColumnTypingRule`. That needs the grid-side change to actually apply the rule when it opens an editor. I need to check that it does so for every way an editor opens, including a printable key typed on the grid, which used to be filtered against the cell text.

Dropping `ProductStringGridKeyDown` also drops its `SetEditing(false)` on Return. I have to confirm the grid commits and closes the editor on Return by itself. Otherwise `ProductStringGridEditingDone` would stop firing the way it did.

There are edge cases in `returnPressed`. Qt emits it for the keypad Enter as well as Return, which is likely fine. More importantly, if the typing rule is implemented with a validator, `returnPressed` is only emitted when the text is Acceptable. An empty or half-typed number might then ignore Return where the old filter acted. I need to check how `ApplyTypingRule` works and what it accepts for empty text. The old name-edit handler also let the Return key pass through after acting, while kcal and grams swallowed it. With signals, nothing is swallowed any more, so I should make sure no default button or parent picks up the Return. The Protein, Fat and Carbohydrate edits had no Return behaviour, and that stays true.

The old `gridKeyFilter` test fed virtual key codes to a handler. That no longer exists, so the tests should drive the editor the grid really opens. They should open it on a cell through `MenuItemEditProduct`, type keys, paste, and compare the resulting text column by column. That pins down things like a second point, a comma, letters in number columns, and the length limit on names. A second test should cover the keys that have a job in the editor, such as Return ending the edit. The Return path through the add panel, the search box choosing the row, and the focus landing in the grams edit should stay covered by the existing page tests.